config.ini files that Windows tools have saved as UTF-16, or as UTF-8 with a byte-order mark, are not read correctly today. They should read like plain 8-bit files, including non-ASCII values such as user names. A save should keep the file's original encoding, so that other Windows tools can still open it.

The text header already converts between UTF-8 and UTF-16LE with Utf8ToUtf16Le and Utf16LeToUtf8. Nothing in it recognises a file's form by its byte-order mark, though. A UTF-16 file's bytes reach the INI parser raw, and a UTF-8 mark probably becomes part of the first section line. I want the same rule Windows applies to INI files. FF FE or FE FF marks UTF-16. EF BB BF marks UTF-8 and is dropped from the text. Anything else is 8-bit text, passed through as it is. The decoder reports the form it found, so the INI writer can probably encode back into that form on save. I will put these routines in the text module rather than the INI code, since other files may need them.

For big-endian I plan to swap each byte pair and reuse the little-endian converters instead of writing new ones. An odd last byte of a UTF-16 file is not a whole unit and gets dropped, and the text before it is kept. The INI file class will probably need to keep the detected form so that Save can use it, and that still needs a look. The test should cover all four forms. For each one it should check the leading mark, read an ASCII integer and a Chinese string, then write a key and save. The saved bytes must equal the original text plus the new line, encoded in the same form. It should also check the odd-byte case directly.